RoundGauge and LinearGauge each keep their own copy of the tick colour, tick-label, band and label state, along with all the setters and getters for it. The two copies are nearly the same, but they have already drifted apart. LinearGauge has setBandColour, while RoundGauge takes the band colour as a fourth setBand argument. The shared state should live in one place so both gauges offer the same API. The gauge design code should then use that common API.

This file configures the gauges from tables whose colours are 0x00BBGGRR values. It turns them into QColor with bgrColor, which it currently gets from the shell layout header. That header is the only reason the file includes it. For the angle gauge, it calls RoundGauge's four-argument setBand overload to set each band's start, end and colour in one call. I am moving the duplicated bands, labels and tick settings into GaugeWidget, sized by the label and band limits each gauge passes in. After that, RoundGauge's setBand overload with a colour goes away. Band colour will be set only through setBandColour, the call LinearGauge already uses. So for each angle band I call setBand with start and end, then setBandColour.

bgrColor is also leaving the layout header, since nothing window-related needs it any more. Rather than give the gauges a new shared colour header for one helper, I am putting it as a constexpr function in this file's anonymous namespace, next to the colour constants it decodes. The layout include is then unnecessary, and QColor is included directly. Any other user of bgrColor from the layout header still needs a check. Tests should pin down that each angle band keeps its start, end and colour. They should also check that bgrColor maps 0x0000FF to pure red.